On SQLite, text columns in company databases accept values of any length, whereas PostgreSQL refuses values longer than the declared size. New databases should reject over-long text on SQLite too. Existing databases need a way to gain the same limits without losing rows already too long, because data that is valid on one engine should be valid on the other.

Today createTableSql builds each column from dialect.columnDdl(c) and has no say over widths. On SQLite a declared size is only a type name, so a ten-character column quietly stores anything. PostgreSQL already enforces the size by itself. I want the default for createTableSql to be a check on SQLite text columns, with a widthChecks parameter defaulting to true that is passed through to columnDdl. createCompanyDatabase passes !options.legacy, because legacy mode has to reproduce the old schema, and the CompanyOptions comment should say that.

The loguser table is created from a literal string, not from a TableDef, so for non-legacy databases it needs enforceWidths applied after creation. Existing databases get a quarlctl-only column-widths patch. The patch reports rows that are already too long and keeps them. Tests should cover these cases:
- A new SQLite database rejects an over-long insert.
- Legacy mode still accepts one.
- Running the patch a second time reports that widths were already enforced.